The rule that picks an image's digest cannot be tested today. It takes the worker's digest unless the template changed while it was read, and otherwise hashes the file as written. That logic sits hidden in the splice code. Whether a file's stamp proves its bytes is also buried in opening the file. Both should be reachable from tests, so the fallback to the written file and the file-system check can each be pinned down directly.

Right now `digest_of_image` lives in the anonymous namespace of the splice code. It asks the `Sha256Worker` for its hex digest and swallows an `Error` if the worker failed. If there is a digest and `changed_while_read(image)` is false, that digest is returned. Otherwise it throws if `written` is not open, and if it is open it returns `sha256_of(written)`. No test can call it. I'll move it out of the namespace as `image_digest`, with the explanatory comment going onto its declaration in the header. The header needs a forward declaration of `Sha256Worker`, and `splice_known` then calls the new name. The body stays the same apart from names.

On the `InputFile` side, the constructor sets `stamp_->exact` from a file-system-type check. I'll turn that check into a method, `stamp_proves_content`, so a test can ask it directly. It should return false when `fd_ < 0`, and the Windows build returns false. `known_digest` must then call the method instead of reading `exact`, and any other reader of `exact` still needs a look. The tests should cover three things. The method is true in the temp folder and false on /proc. A template left untouched keeps the worker's digest. A template rewritten after opening gives the digest of the written file.